Toolbar images on command bars look wrong on some high-density screens. Each 16-pixel cell from the bitmap strip should stay crisp, with every source pixel drawn as a sharp block, at whatever size and pixel ratio the screen needs. Today that holds only for whole pixel ratios up to four. At fractional ratios such as 1.25 or 1.5, and on very dense screens, Qt picks the nearest prepared image and rescales it smoothly, so the icons come out blurry. Disabled buttons must still look greyed as the style draws them. Bitmap loading and tooltips should stay as they are.

Right now AddBarBitmap cuts each 16×16 cell out of the strip. For each cell it builds a QIcon holding four pixmaps, one for each whole device pixel ratio from 1 to 4. Each pixmap is scaled with Qt::FastTransformation and tagged with setDevicePixelRatio, and the icon is pushed into widget->Images. That works when the screen ratio is exactly 1, 2, 3 or 4. But QIcon's pixmap engine chooses the nearest stored pixmap and scales it to the requested size with its own scaling. At a ratio like 1.5, or above 4, that scaling probably smooths, and the sharp blocks blur. The same happens whenever a button asks for an icon size other than 16.

Adding more prepared sizes only moves the problem, because the set of ratios and icon sizes has no end. The better fix is to make the scale when Qt actually asks. A small QIconEngine subclass holding the 16-pixel cell can do it. pixmap() scales the cell to exactly the requested size with FastTransformation and ignores the aspect ratio. paint() multiplies the target rect size by the painter device's devicePixelRatio, so the pixmap is made at device resolution. If the device is missing, the ratio falls back to 1.0. actualSize returns the requested size unchanged, because the engine can produce any size. clone() copies the cell, since QIcon needs that for copying.

Disabled and selected modes are the edge case. The old pixmap-backed icon probably got disabled greying from Qt's default pixmap engine automatically. A custom engine has to do it itself. So for any mode other than Normal or Active, I pass the sharp pixmap through QApplication::style()->generatedIconPixmap with a QStyleOption carrying the application palette. That keeps the style's own greying on disabled buttons. This needs the QIconEngine, QPainter and QStyleOption includes. The State argument is unused, because toolbar images have no on/off variants. Check state is kept by the program.

One caveat: painter->drawPixmap with a rect draws a pixmap whose devicePixelRatio stays at 1 into a logical rect. The painter then maps it back down by the ratio, so with device-sized pixels that comes out pixel-exact. If rect.size() times the ratio is fractional, QSize's multiplication rounds it, and there may be a sub-pixel stretch. That is acceptable for now. Callers that use widget->Images keep receiving a QIcon, so nothing else should need to change. The header comment describing the feature gets updated to say images are scaled to whatever size each paint asks for.

A test should render a button's icon at a fractional ratio such as 1.5 and at a ratio above 4. It should check that every output pixel matches one of the source cell's colours, with no blended values. It should also confirm that a disabled button's icon differs from the normal one, showing the style greyed it. Finally, a QIcon copy should still paint correctly, to exercise clone().